The method read functions are moving to a shape where they call one reader per argument, one after another, and check a single status at the end. That only works if every marshal reader, scalar, member or struct, does nothing while a fault is already pending: it must leave its output exactly as it found it and keep the first fault's code and text. No test pins this contract down for every reader. I want one test that covers all of them, so a reader that clobbers its output or the fault gets caught.

The read functions in the method files are changing. They used to chain calls with "if (rc == QUENSC_OK)" after each reader. Now they take the zeroed record from QuenScArgs, call each reader unconditionally, and ask QuenScReadStatus once. The new header comment says the UID helpers "do nothing while a fault is pending in call->env", like the marshal readers. That rests entirely on the marshal readers behaving that way, and the marshal tests are the place to hold them to it. Otherwise a later argument could overwrite a part of the record or replace the first fault message with a less useful one.

I want a single table-driven test with one row per reader: String, Int, Int64, StringMember, IntMember, Int64Member, Quen, Policy, Package, Access, MacPool, UserData, HostInfo, GuestInfo, Credential and InstanceQuery. I could write sixteen separate TEST_Fs, but they would repeat the same setup and checks, and a new reader would be easy to forget. A table of name plus a std::function keeps each case to one line, so the file needs <functional>. A generic helper fills the output with memset, runs the reader and reports whether every byte is still the pattern. It works for a pointer, an int, an int64_t and each record type without writing per-type comparisons.

The pattern is 0xA5, not zero. The frame hands the readers zeroed records, so a reader that clears its output on entry before checking the fault would look harmless against zeros but would still be wrong. A non-zero fill makes that clearing visible.

A "left untouched" check proves nothing if the reader could not have read the argument anyway. So every row runs twice. First it runs with a clean env and must change the output and raise no fault. Only then does it run with a fault set by xmlrpc_env_set_fault (XMLRPC_INDEX_ERROR, "first"). That run must leave the pattern intact, return QUENSC_INTERNAL, and leave fault_code as XMLRPC_INDEX_ERROR and fault_string as "first". For the first run to succeed, the inputs have to be readable by every reader. I build one struct carrying the members of all the struct readers plus the member names the member readers use ("name", "status", "validDateStart"). The params array is (struct, "text", 7, "9"): the struct readers take index 0, and the scalar readers take indexes 1 to 3. Int64 and Int64Member read text values ("9", "5"), which matches how the 64-bit fields arrive. Each run calls ResetEnv so the runs stay independent.

There are a few edge cases. Padding bytes in the records are not a problem: the first run only needs some byte to change, and the second needs none to. The shared outputs, text for String and StringMember, and number and wide, are refilled with the pattern on every run, so one case cannot leak into the next. The rc variable is captured by reference and checked right after each faulted run.

If any reader fails this test, it needs to be fixed to check env->fault_occurred first and return QUENSC_INTERNAL without writing anything. Whether each one already does so still needs a look. The method files then rely on this, so in that sense the test guards their new shape as well.